The designer's field lists, shown when no report preparation is running, have no way to resolve datasets or list their fields. The lookup machinery only works during a run. The designer should list the owner's queries by name, with each query's field names, without needing a current dataset or counters.

Today the only TfrLookupContext I know of is TfrBandEngine. Its CurrentDataset walks from the current band, and its sources come from the engine's own SourceOf. Nothing outside a preparation can answer "which datasets exist and what fields do they have," so the designer has nothing to ask. Rather than make the band engine work without a run, I'll add a small context class beside TfrComponents. Its CurrentDataset returns nullptr. FindDataset resolves the last path element through frComponents().FindQuery, and DatasetNames lists every named query in frComponents().Queries.

Edge cases: an empty path, or an unknown name, returns nullptr. Null queries and queries with empty names are skipped in the name list. FindDataset hands out raw pointers, so it must return the same QuerySource for the same query. I'll cache the sources in a vector of unique_ptr owned by the context and find existing ones by comparing Query() addresses. That relies on every cached source being a QuerySource, which holds because only this class fills the vector. A test should check that repeated lookups return an identical pointer, that unnamed queries are excluded, and that CurrentDataset is null. The designer code still needs a look so it constructs this context.